The batch report tool can describe a master-keyed system and its cylinder pinning, but it cannot say which doors each key opens. Locksmiths want to feed in a door list (CSV) and get a per-door keying schedule. They also want a list of the doors a lost key opens, so they know what to rekey.

Today the options header offers only two report kinds, System and Pinning. BatchOptions carries job details such as site, job and notes, but it has nothing that points at a door list or names a key. So the option parser and the command have nowhere to record what the user asked for. I'm adding a third ReportKind, Doors, rather than overloading Pinning, because the doors schedule is a different table with its own columns. I'm also adding two optional strings, doors for the CSV path and lostKey for the key designation. The lost-key list stays a flag that changes what the CSV holds, not a report kind of its own. It only makes sense alongside a door list, and the usage text nests it under --doors.

Elsewhere, the parser's refusal text has to list doors as a valid report. The usage text has to describe both flags. The command should read the door list in full before writing anything, and refuse an output path that is the same file as the door list. A test should cover several things. The doors CSV header and rows. Key names such as "aa *" being matched regardless of case. A location containing a comma being quoted. The exact lost-key output. And a bad line that is reported by its line number while nothing is written.